Functions that return a StatusCode can have their result silently dropped. In several places a failure is swallowed without a trace, and nothing at build time distinguishes a deliberate discard from a forgotten check. The wanted outcome is that ignoring a status becomes a compiler diagnostic across the engine, the host and the tests. Any place that drops a status on purpose should say so explicitly. This matters because a missed error check in the store or loader can leave state wrong with no sign of it.

Across the code, every status-returning function is a plain `StatusCode` function, so a bare call like `GrowFunctionTable(ctx);` or `RaiseError(...)` in DeclareFunction and CompileStoredFunction compiles quietly. Some of those discards are intentional. DeclareFunction rechecks capacity right after the grow attempt and returns kTooManyUserFun, and CompileStoredFunction raises kFunAlreadyDefined and then returns that code itself. The trouble is that nothing separates these from real oversights. I want the compiler to flag unchecked results everywhere and the intentional ones to be visibly marked.

I am marking the functions with `[[nodiscard]]` at each declaration and definition, not marking the enum type itself. Per-function marking keeps the choice at the call boundary, and it covers both the free functions in headers and the static and test callbacks. In this test file that means Pair, Count, Unused, Apply and the fixture's static FetchSource. Their bodies stay as they are. Unused still returns kIllegal. These are callbacks handed to the engine, so the attribute mostly documents intent and stays consistent with the production signatures. It probably does not catch much here, since the calls go through pointers. Where a discard is deliberate, I cast to `(void)` and add a comment saying why, as with the grow call.

There is a side effect to watch. Wrapping the longer signatures changes formatting, so I reflow them to the line limit. A build with warnings as errors is the real test. Any call site that still drops a status will fail to compile, and I will need to go through those and either check the result or cast it with a reason. The existing tests, such as ResolutionTest and Libraries, should keep passing unchanged.